The mixer module's server name is spelled out in more than one place: as a host-session default and as a scene-level constant. Other strings, such as the "wrote" message, repeat it literally. These copies can drift apart. The name should be defined once and shared by the host, the CLI and the tests, so that every caller activates the same server.

Right now this test builds its HostSession with host::kDefaultServer and asks requireServer for the interface class under that same name. kDefaultServer is a host-only constant holding "Kivo_VidMixer". The CLI separately uses scene::kMixerServerName when it creates or edits filters. I'm making the shared kMixerServerName, reached through the instance setting facts header that host_session.h now includes, the single name. kDefaultServer goes away, and HostSession's default argument uses the shared name. Callers here therefore have to switch to kMixerServerName.

Keeping kDefaultServer as an alias would leave two names for one server, which is the confusion I'm trying to remove. The test should behave exactly as before. The handler is still activated with loggingLookup, the interface still accepts version 7 and returns 0, and the saved lookup is still the one consulted. Only the identifier changes here. The other test files using kDefaultServer need the same change so they still compile.